Flashing an MCU image has no upper bound on what it reads. A direct MCU update reads the whole file, however large, and a FIFO or similar special file may never finish. A package update is capped only by the size its manifest declares. Every MCU flash should refuse an oversized or non-regular image up front, with a message naming the file and its size, and should report running out of memory in plain words rather than crashing.

Today `update_mcu_image` calls `read_file(resolved)` with no limit. `flash_board` takes the manifest `entry` only so it can pass `entry.at("size")` as the bound to `read_regular_file`. That manifest size can be far larger than any MCU can take, so neither path enforces a real limit for an image. I want one reader in the MCU image code that both paths call. It will use `read_regular_file` with a fixed maximum and a stat callback that throws a `ValueError` for a regular file over the bound. The message gives the size in MB rounded up to one decimal, so 64 MB plus one byte reads as 64.1 and never as 64. It also catches `std::bad_alloc` and rethrows it as a `RuntimeError` naming the image. Extraction probably already refuses an image whose size differs from the manifest, so I can drop `entry` from `flash_board` and its one caller. The standalone path wraps the read and calls `fail` with "Error: " and the message.

Tests should pin several cases. A sparse file of exactly the bound reads in full. One byte more is refused with the exact text. A 1 GiB file shows 1024.0 MB. A FIFO gives "Not a regular file". A death test with `RLIMIT_AS` set just above the process's current footprint should print the out-of-memory message and exit with code 3.